The colour palette control's selection markers can spill past its edges when the picked colour sits at a corner of the field, or the brightness sits at an end of the bar. A pick repaints only the control, so the spill stays on screen as stale marks around it. Markers should never draw outside the palette.

Today PaintBkImage fills the hue/saturation field and the brightness gradient bar, then draws two white round-rect markers. The field marker is a 12-pixel square centred on the point computed from m_nHue and m_nSaturation. The bar marker runs from bx - 3 to bx + 3 and from bar.top - 2 to bar.bottom + 2. At extreme values, say hue 0 or saturation 1000, or a bar that probably sits at the bottom of m_rcItem, these rectangles reach past the control's rect. Nothing clips them there. When the user picks again, only the control's rect is invalidated, so the old marker fragments outside it are never erased.

I could clamp the marker positions inward, but that would move the marker off the true colour point and change how it looks. Instead I'll wrap both DrawRoundRect calls in save/restore and set an IntersectClip to m_rcItem. Intersecting rather than replacing keeps any clip the caller already has. The test should paint the control into a black image at the corner colours, such as pure red, black and white, and assert that no pixel outside the control's rect changes.